If the memo store is damaged but still opens, for example when a memo pointer is out of range and the block it led to is lost, nobody is told. The program opens normally, and the daily backup copies the damaged file as if it were a good one. Later, that copy could be offered as the "newest sound backup" for a restore. The damage should be found and reported once a day, with the same restore advice used when the store cannot open at all, and a copy of a damaged store should never count as a good backup.

Today the structure check runs only when the store fails to open. `Lifecycle::DamagedStoreText` builds the message "备忘数据库已损坏，无法打开…" and names the newest sound backup or the backup folder. A store that opens with a bad memo pointer goes through unchecked. The day's backup is a byte copy of the store as it opened, so checking that copy with `StoreBackups::Check` amounts to a full structure check of the store. It also runs off the open path rather than before the store opens. I plan to run it when the daily backup finishes successfully, in `DailyEnded`. If the copy is damaged, I mark it with `MarkDamaged` so `NewestSoundBackup` passes over it, and post the message once. I also pull the message text out into a shared `DamagedStoreText` in failure_cause so both places say the same thing, each with its own lead-in.

Some cases need care. Lost blocks, or blocks past the count, left by an interrupted write cost no memo, so `BackupCheck` should report those findings separately, and only findings beyond them count as damage. A read failure can look like damage, so I check again and act only if the second check gives the same finding count and the mark is written. A copy that is enciphered is passed over, because the password is not kept. The test should corrupt the first record's memo block pointer and confirm that both memos still load. It should also check the message text with "2 处问题", the damage mark of 2 on the day's backup, and that a restart on the same day shows no second message.